Names in the shell's labels lose the tops of their letters. The marks on Ё, Й and similar capitals are clipped, and so are the tails of letters like щ or g. Every mark should show in full, with the line still centred in its label, so names read correctly in any script.

A QLabel sizes itself from QFontMetrics::height(), which is ascent plus descent. It draws its text clipped to its contents rect, centred vertically. Many faces draw the diacritics on Ё, Й, Å or Ÿ above the ascent, and the descenders of Д, Ц, щ, у or g below the descent. Those pixels fall outside the rect and are cut off. I want a helper, holdMarks, that measures a chosen set of the tallest and deepest letters with boundingRect. It finds how far they overshoot the ascent upward and the descent downward, then sets a minimum height. I add the same room above and below, using the larger of the two overshoots. A label centres its line, so uneven padding would shift the text off-centre. Symmetric room keeps the line centred and both extremes inside the rect.

One subtlety is the row convention. boundingRect's top is negative above the baseline, and bottom() is the last row, so the bottom needs a +1 before it is compared with the descent. Each overshoot is clamped at zero, so a face that already fits gets no extra height. A second problem sits in another file. When HoverLabel has keyboard focus it lays its text out as a document and crops the marks that way. So HoverLabel also gets a paintEvent that always draws plain text through drawItemText. Each label showing names still needs a call to the helper after its font is set. A test should render Ё and щ in a label and check that no glyph pixels fall outside the label.